Several places spread work over threads, and each one hand-rolls its own way of starting threads, falling back when no thread can be had, and joining them. The information row's colour count and CRC-32 read is one of them. One shared, consistent way is wanted, so the fallback and error behaviour can't drift between copies.

In MakeInformationRow's threaded branch, the CRC-32 is read by std::async while the calling thread counts colours with image.ColorsUsed(). If std::async throws std::system_error, the future stays invalid and FileCrc32 runs after the count. The image transform's FillRows, the similarity measure and the JPEG forward plan each repeat a variant of this with std::thread helpers, a system_error fallback and, in two of them, a bad_alloc flag. I am moving all of them onto the shared RunBands, with BandCount and BandRows for the row-splitting cases. Here I call RunBands with two bands: index 0 sets row.colorsUsed and the other index sets row.crc32. The two write different fields of row, so nothing races.

The old code surfaced any exception from the asynchronous FileCrc32 through crc.get(). I still need to check how RunBands handles an exception thrown by a band. It probably runs band 0 on the caller, as the old loops did, but that needs confirming too. A test should check that the threaded branch gives the same colorsUsed, crc32 and crc32Text as the sequential branch. It should also check that the row is still complete when no helper thread can be made.